The booklet, page-rotation and header-stamp option pages (the 64–67 page handlers) are placeholders today. They load their texts, lock down their controls and pass everything else to the shared page handling, but nothing chosen on them reaches the DEVMODE. So a job printed with those settings is laid out as if the user had chosen nothing. These pages should record each choice in the DEVMODE, and the graphics driver should lay out printed jobs to match.

Right now `OptPage64Handler` through `OptPage67Handler` come from the `PAGE` macro with the `kOther` traits, and every one passes `false` for clearing the applied flag. On `WM_INITDIALOG`, `handle_page` loads the page texts for `traits.templateId` and then calls `refresh_page`, which only runs `LockDownPageControls`. Every other message goes to `HandleCommonPageMessage` with traits that are all zeros and null hooks apart from that refresh. There is nowhere for page-specific state to be read or written, which is why the choices never land in the DEVMODE. Adding per-page hooks to a `PageTraits` entry would still leave these pages squeezed into a generic shape. They need their own control handling, and the stamp page also runs as a standalone dialog whose context comes in through the init parameter. So I'll give them their own implementation outside this file and take out the four generic definitions here. Once they're gone, nothing in this file uses `handle_page`, `refresh_page`, `kOther` or the `PAGE` macro, so those go too. `handle_dialog`, the `DIALOG` macro and `ColorMatchingDlgHandler` stay as they are.

The handler names must stay the same so that callers and the page tables still link. I still need to check every place that refers to them. The test should run each page on a document sheet with the test templates loaded and confirm that its template is the expected one. It should drive each choice, press OK, check the DEVMODE fields written, and then print a job with that DEVMODE and check the resulting layout. That includes the stamp dialog opened with its context passed as the init parameter, plus any message box shown along the way.